Nothing outside a program can tell which application type and data type it declared when it connected to the ledger. Tests that run a program as a separate process have no way to check that the right edition connected. When the environment variable PELK_CONNECT_LOG names a file, every Initiate should append one line to it, such as "Initiate: application type 4, data type 3". This should happen even when the store then fails to open. When the variable is unset, no line should be written. Sessions on several threads must not interleave their lines.

Right now `ClPelkConnect::Initiate` calls `Terminate`, resolves the store path through `ClLedgerStore::ResolvePath` and opens the store. Nothing records the declared `m_eAppType` and `m_lUseDataType`. Environment access lives in an anonymous-namespace helper, `GetEnvUtf8`, in the store source. It has two overloads: one takes a `wchar_t` name on Windows and one takes a `char` name elsewhere. As a result, `ResolvePath` needs its own `#ifdef` just to read `PELK_LEDGER_STORE`.

I need the same lookup from the connection code. Copying the helper would duplicate the platform split. Instead I'll make one exported `LedgerGetEnv(const char*)` that returns UTF-8 and converts the name to UTF-16 itself on Windows. It gets declared next to the other Ledger path helpers. `DefaultPath` and `ResolvePath` then use it, and `ResolvePath` no longer needs a conditional.

The log write goes right after `Terminate` and before the store is resolved, so a failed open still leaves its line. That failure case is exactly the one a caller most wants to diagnose. Sessions are `thread_local`, so two threads can initiate at the same moment. A static mutex around the write keeps each line whole. I open the file in append mode, write, and close it on every call rather than holding a handle. That way a change to the variable between sessions takes effect, and no file stays open. On Windows the path goes through `_wfopen` with a UTF-16 conversion so non-ASCII folders work. The line is formatted into a small fixed buffer, with the enum cast to int. If the file cannot be opened, the write is silently skipped. The header comment should document the variable and the line format.

The test should pin down three things. First, a successful Initiate (Birch, data type 3) produces a line. Second, a failing one against a missing store (Cedar, data type 1, with its message captured) produces a line too. Third, a connect after the variable is cleared adds nothing, so the file holds exactly two lines in order. Setting the variable needs `_putenv` on Windows, with a static string kept alive because the C library may keep the pointer, and `setenv`/`unsetenv` elsewhere. Each session's connection is released by `Disconnect`, so each Initiate starts fresh.